FitWrapped asks the document which wrapped cells start a merge for every wrapped range, even when every row of that range is already going to be fitted. Those queries are wasted and slow down printing large reports. The ranges should be asked about only where the answer can matter.

Today FitWrapped passes the whole `wrapped` list to MergeStarts. The result, `starts`, only feeds the predicate that RowsToFit uses to decide whether a wrapped cell's row needs fitting. A row that already appears in `fit` for its sheet is fitted either way, so for a range whose every row is already in `fit`, the merge lookup cannot change anything. It is probably a costly office round trip per range, so I want to drop those ranges before calling it.

I build a separate list with only the ranges that have at least one row, from startRow to endRow inclusive, that is missing from `fit` for that sheet. A sheet with no entry in `fit` always counts as missing. Each range goes in at most once, so I stop scanning its rows at the first missing one. RowsToFit still receives the full `wrapped` list, because it needs every range. For the rows it still asks about, the predicate gives the same answers. The answer only changes for cells in fully-fitted ranges, and their rows end up fitted regardless. A test should check that the fitted rows stay the same, and that MergeStarts is not asked about a range whose rows are all in `fit`.